Long analytic reports spend too much time and memory building the page model. Every printed text is measured in full just to learn whether it needs shrinking. A component printing the same value down a list stores a separate copy each time. Generation should get faster and leaner without changing the output.

Right now Renderer::text computes metrics_.width(c.font, str) for every whole-width text, even though that width only matters when it exceeds room, which is 96% of c.width. Most values fit easily, so a full horizontalAdvance per string is wasted work. The metrics side is gaining a fits() check that sums cached per-character advances and falls back to the exact width whenever a character lies beyond the 256 cached advances or the sum is not well inside the room. I call fits() first and ask for width() only inside the shrinking branch, where it still seeds the floor computation and the 0.1 step-down loop. The chosen size stays the same, because the shrinking branch is entered exactly when the width exceeds room, as long as kerning keeps the whole width within the 3% kept between the sum and the room.

The second cost is memory. Each PageText holds its own QString, even when a component prints an identical date on every row. If I keep the last printed string on the BoundComponent and assign it only when it differs, equal texts printed one after another share one implicitly shared buffer. A test should check that fitting and shrinking decisions, font indices and text contents match the current results. That includes texts that fall just within or just over room, and empty strings.